COM port numbers on Linux don't match Wine's. Wine counts every 8250 serial device node, even one with no UART behind it, but we skip those. On many machines COMn therefore points at a different device than Wine would use. Numbering should follow Wine's exactly and be testable without real hardware.

Today ComDevicePath builds a list of present devices and hands it to WinePortDevice, which numbers each series while its names run on without a gap. For /dev/ttyS, DevicePresent also reads /sys/class/tty/ttySN/type and drops a slot whose type is 0. Wine does not do that. A slot without a UART is, to Wine, a port that cannot be opened, not the end of the series. So a machine with one real UART and empty later slots gets ttyUSB0 numbered far earlier by us than by Wine.

I'll drop the sysfs check and the list interface. WinePortDevice will stat each node itself: a character device, or a link to one, counts. It still never opens anything, since an open raises DTR. It will take a root prefix, "" for this machine, so tests can build a fake /dev of symlinks to /dev/null under a temporary folder. Numbers outside 1 to kLastComPort fail up front. A candidate path too long for its PATH_MAX buffer fails rather than being truncated.

Tests should pin down several cases. Slots with sysfs type 0 still get numbers. A plain file with a node's name ends the series. A series without its zero is skipped. The returned path carries the root.